Computing the completeness index over the output age rows is slow, because every row is evaluated one after another on a single thread. Runs with many rows or many cohorts take longer than they should. The rows should be computed in parallel, and the stored values, report text and failure behaviour must stay exactly what the single-threaded computation produces today.

Today CalcIndex walks the rows of iAgeOutput in order. For each row it calls IndexAtMidAge(x, L, true), stores the result with StoreIndex and appends a line to sIndexReport. I plan to split the work into two passes. The first pass computes each row's R on worker threads through ForEachRow with PlainIndex and an empty TShift, writing into a per-row vector. The second pass runs in row order and keeps the stores and report lines sequential, so the text comes out unchanged. ForEachRow hands back one exception_ptr per row. I rethrow a row's failure at that row in the ordered loop, so the first error surfaces at the same place it would with one thread, and I don't let a worker throw straight out. SettleAfterRows(L, iRows, iAgeOutput) then handles whatever IndexAtMidAge's last argument used to take care of on the single thread. That needs a check: any state the old call touched per row must now be settled once, after all rows.

The numerical gradient used to shift shared state while rows ran, and that cannot stay once rows are on threads. So LoadParameterSet now applies the shift itself: whenever iShiftedParameter is non-negative, it adds dParameterShift to ParameterSlot(iShiftedParameter) for every set it loads. That means the sets a thread loads carry the shift on their own. The prevalence and analytical-variance calculators get the same pattern. A test should compare CalcIndex values and the report text between one thread and several, check that an error comes out at the same row, and check that numerical standard errors are unchanged.